The grid has no cheap way to say how far its data reaches, meaning the last row and last column that hold values outside the name row and label column. Loading the grid into the fitting data should know this without walking up to a million cells each time.

SparseGrid keeps filled cells in an unordered_map keyed by row and column, so the only way to find the bottom-right edge of the data today is to visit every entry. Row 0 holds names and column 0 holds labels, so those must not count. I want to measure grid loading at a million cells, and a full scan on every query there is wasted work. Keeping exact bounds through every edit would need per-row and per-column counts. Instead I keep lastRow_ and lastCol_ as upper bounds that grow cheaply in SetText when row and col are both at least 1. An extentKnown_ flag marks when they may be stale, and DataExtent rescans only then. Because DataExtent is const and may refresh the cache, those three members have to be mutable.

Emptying a cell is where care is needed. If the erase removes nothing, or the cell sits inside the edge, the bounds stay valid. If the cell lies on lastRow_ or lastCol_, the flag is cleared. Bulk paths also clear it: remap (which insertion, deletion and probably SetRows go through), ClearRange and LoadCel. Clear resets the extent to {0, 0} and marks it known. A test should check that name and label cells are ignored, that emptying an edge cell pulls the extent in, that inserting and deleting shift it, and that ClearRange, paste, shrinking the row count and Clear all leave it correct.